With a long résumé, the main window takes a noticeable time to appear at startup because the selection panel builds every section row before anything is shown. The window should appear sooner. The rows that fit in its height should be there at once, and the rest should arrive soon after. Once complete, the panel must behave exactly as it does now: same rows, same Tab order, and ticks that reach the choices.

Today start hands the root window, storage, prompts, dialogs, launcher and the two streams to the constructor. build_section_area then calls panel_->build with the scrollable frame, master résumé and wrap length, which creates every row in one go before the window shows. For a résumé much taller than the window, most of that work is for rows nobody can see yet. I'll add a bool to start and to the private constructor, defaulting to false so tests and other callers keep the all-at-once build. main passes true. When it is set, build_section_area calls the panel's build_first_screen with root->height() and then clears the member, so only the first build defers rows. A later rebuild by refresh_main_window goes back to the full build.

The edge cases are these. The objective section's radio choices are shared, so the rows up to it have to exist at once. A rebuild that happens before the deferred rows arrive must leave those rows out. The tests should check that the deferred rows end in their place with the same Tab stops, and that a later row's section tick clears the choice and its items.